Loading the media layer (ffmpeg and whisper/ggml) happens eagerly, beside the first window frame, so both compete for the dynamic loader's lock and the first frame is slowed. Loading should wait until the first frame is up, and everything that probes, decodes or transcribes should still work once the layer is ready.

Right now main dresses the window, connects the front-request signal and builds the media-key bus. Nothing in that callback loads the media layer, yet callers such as FfmpegRunner::probe, the recording import's look, the whisper model check and the engine all reach MediaProbe, AudioDecoder or ggml directly. That probably means those libraries come in through the dynamic loader while the first frame is being drawn, and the two share the loader's lock. Inside the window callback I am asking for the load only after the first frame, using window.afterFirstFrame to call MediaModule::instance().load(). I am not putting the load on a timer, because a timer guesses at when the frame lands and afterFirstFrame is tied to the frame itself.

The catch is that anything needing media can now run before the load finishes. So every user has to wait for the layer, either with co_await ready() or with waitOnWorker on worker threads, and must handle failure. A whisper problem check reports the StateError message, and take recovery keeps every take rather than counting one it cannot probe as empty. A test should cover both: a take that cannot be probed is kept, and an import made before the layer is ready waits for it instead of failing.